While a click in the window waits for another process's click to finish, the window stops answering what other programs send it. Windows then treats it as hung, offers to close it, and nothing repaints. The window should keep answering while it waits, and the click should still run whole once the other one ends. Separately, when a copy fails the player only learns that some file failed. They should also be told, in an error message, how many files were not copied, which one came first and why (for example, that its source is missing).

Today the program tests drive the window through its four clicks. One source file in the Cabfiles1280 batch is deleted first, so the cabview click that fails shows only its own message. Nothing tests a window click that has to wait for the click lock. I suspect the wait blocks the window's thread outright, so any message sent to the window sits unanswered until the lock frees. The console side now reports failures as "Nicht kopiert: 1 Datei, zuerst <target> (Quelle fehlt)". The window goes through the same controller, so the failing click should now show a second message, titled "Fehler", with that text after its own.

The fix belongs in the file layer's waiting and copying loops, not in the window procedure. Those loops get a hook to call while they wait for the lock or copy many files. The window sets it to a function that peeks at the queue without removing anything. That peek answers sent messages and repaints, and it drops keys and mouse input so no second command starts or reaches the coming message box. A full message loop inside the wait would also dispatch posted commands and let a second click start during the first. The wait cursor that ends at the click's first message goes with it.

In the four-click test I keep a reference to the removed step, so the expected text can name its target. For clicks with a negative cabview index, I expect the "Fehler" message right after the click's own.

The new test has to pin down the ordering. It holds the lock as a click would, through a ClickLock helper, probably the same named mutex the console test opens. It sends the command with SendNotifyMessageA, since a blocking click from the test would probably not return while the lock is held. Messages sent to a thread are taken in the order sent, so the WM_NULL sent next with SendMessageTimeoutA can only be answered once the click is already waiting. A zero return within the 10000 ms timeout means the window did not answer. The state file must still read "0\r\n1024" then, which shows the click really waited. After the lock is released, the usual BinPatch success message must appear and the state file must read "1\r\n1024". Closing the window must then exit with 0.